Large result lists feel sluggish on the main thread. Changing the sort order re-sorts the whole list, every keystroke in the search field searches every item again, and the results list works out for each duplicate group whether two files share a name, so that it can show their folders. I want these to stay quick on big scans. Typing more characters should not search the whole list again. Every order, including the reversed ones, should keep items with equal keys in list order, and stay correct after items are removed. Duplicate groups should say whether their names repeat.

Today prepare(), the one step that runs off the main thread, does little for ordering. It gives each item a nameRank, and equal names share a rank. The size and date orders are probably sorted on the main thread each time the order changes. Searching goes through matches(query), which looks at every item's search text on every change of the text. In the list model, namesRepeat(group) and the cached m_groupShowsFolders decide whether a duplicate group's rows show folders, and that work also sits on the main thread.

I plan to move the sorting into prepare(). It will build the positions by size (largest first), by name and by date (newest first). Only the dates read there get a date order made in prepare(). The opposite orders come from reading these backwards. Read plainly, each run of equal keys would then come out reversed, so each run has to be turned back to keep list order. Replacing nameRank with a plain byName order gives the same tie rule. For a list whose dates are read only when a date order is picked, orderOf() works the order out on first use and keeps it.

For searching, I will record how the matches are to be found: a search of every item, a narrowing among the last matches, or keeping them when only the order changed. Narrowing is correct only when the new text is longer and still holds the old one, so that any item matching the new text matched the old. Every other change, such as deleting characters, a different query, or new or removed items, goes back to a full search. itemMatches() lets me test one position at a time. For duplicates, prepare() also works out per group whether names repeat, and per item an id for a shared name. The ids stay within one group. ResultGroup then carries namesRepeat, so the model drops its own namesRepeat and m_groupShowsFolders. Its groupBody becomes appendGroupBody, which writes straight into the rows.

Removal is the tricky part. The kept orders must lose the removed positions, and every later position must move up one. A group that loses an item may stop repeating names, so I need namesRepeatAmong() with a reusable seen buffer, and a per-group count. Unreadable dates still count as the oldest. Newest-first puts them last and oldest-first puts them first, and each of those runs stays in list order.

The tests should pin down every order with ties in pairs of size, case-folded name and date. They should go from each order to each other one and also from a fresh list, both for a kind that reads dates with the list and for one that reads them lazily. They should repeat this after removing an item. I also want tests where narrowing gives the same matches as a full search, where shortening the text widens the results again, and where namesRepeat is set for a duplicate group.